An up-down control tied to an entry box only picks up the number typed into the box when an arrow is clicked. Until then its reported position lags behind what the box shows. That position should follow an in-range integer typed into the box right away. Non-numbers and out-of-range numbers should leave it unchanged, and clicking an arrow should still step from the nearest end of the range.

Today UpDown::click parses the associate's text, clamps it with normalize and stores it, then steps from there. Between clicks, position() still reports the old value even after the user types a new integer. Anything that reads position() in that window sees a stale number. I want the control to follow the box as the user types. So the constructor registers an observer on the associate, and the destructor removes it so the box never calls back into a dead control. The observer parses the text and stores it silently only when it lies within min_..max_. Text that is not a number, and numbers outside the range, leave the position alone, because clamping on every keystroke would jump the position under the user. Clamping stays in click, so "5000" followed by Down gives max minus one. In the test that is "999", which implies a max of 1000.

The test should pin down these cases. With 100 typed, the position reads 100 before any click. With "abc", the position stays 101 and Up gives "102". With "5000", the position stays 102 and Down gives "999". I also rewrite the header comment so it describes syncing from the box. Separately, the spin-edit parameter reader now takes the number from the box's text, and the writer sets text, so the stored range is not applied at that point. For a polyline, afterParametersRead probably has to set spinedit2's range from segmentCount.